Deleting a folder in the project tree while its label is being edited leaves the label editor pointing at a node that is no longer in the tree. Closing that edit, or starting a new rename on another folder, can then act on the removed node. Deleting a node while its label is edited should drop that edit cleanly, and renaming other folders should keep working afterwards.

The LabelDelegate holds a raw QTreeWidgetItem pointer, `node`, which ProjectTreeWidget::edit sets when a rename starts. The closeEditor handler clears that node's editable flag, and setModelData passes the node to TForm1::TreeView1Edited. If DeleteItem removes the row in the middle of an edit, that pointer dangles, and the next close or commit touches memory that has been freed. I will keep a QPersistentModelIndex beside the pointer. The model invalidates a persistent index when its row goes away, so I can check whether the node still exists without adding item-removal hooks or watching the tree. The public field becomes a startEditing(node, index) call, and an editedNode() accessor returns the node only while the index is still valid.

The test renames a folder with ShowPrompts off so DeleteItem does not ask for confirmation. It deletes the folder mid-edit, processes events, and checks that the parent now has two children. Then it renames a sibling and checks that the new text is committed to that sibling.